When a copy of the program was killed and left its lock behind, opening the file with ThisCopyOnly should refuse it, if the lock cannot be taken over, and tell the user in Czech why. A bare refusal leaves users unsure whether another copy is really running.

The header comment on Database::open says that with Sharing::ThisCopyOnly it holds a DatabaseLock until the object is destroyed and refuses a file another copy holds. It says nothing about a lock left by a copy that was killed. That lock may be stale and possibly taken over, or it may not be takeable at all. From the user's side that looks just like "another copy has it open", and the message does not say which one it is. I want open to cover that case too: refuse, and put in `error` a message that says why, for example that a stale lock could not be reclaimed.

The actual handling probably sits in DatabaseLock and in the open implementation, and I still need to look at how a stale lock is detected there. The header comment has to match that behaviour. The read-only folder path and the sideFileRefusal check keep their current description. A test should create a stale lock that cannot be removed, call open with ThisCopyOnly, and check that it returns null and that `error` carries the specific reason, not the generic "held by another copy" text.